The resolve benchmark reports how long each change takes (median and worst) and, where the machine allows, the instructions per change. It gives no hint of where that time goes. When a number regresses, someone has to attach an external profiler by hand. The benchmark should be able to report, on request, which functions take the most time during its runs. Without the request, it should behave exactly as it does now.

Today main treats argv[1] as the change count: it parses it with atoi, clamps it to at least 1, and falls back to 3000 when no argument is given. It then runs two passes over the generated tables. To add an opt-in profiling mode, I need argument handling that accepts a `--profile` switch either before or after the count. So I loop over every argument: `--profile` sets a flag, and anything else becomes the count through the same max(1, atoi) clamp. One edge case is that any other stray word would be read as the count and turn into 1. A repeated number simply wins last. I accept that for a bench tool. The usage comment at the top needs updating to match.

I start sampling once, just before the two-pass loop, and stop it after the loop but before CloseResModule and ClosePrinter. That way the report covers both runs and leaves out world setup and teardown. It prints the top 30 functions to stdout. The sampler probably belongs in a small shared header so other benches can reuse it, and that header still has to be written and added to the build. A check should confirm that a run without the switch produces the same output as before, and that the count is honoured whichever side of `--profile` it sits on.